The cursor tip table that the developer tools build does not match how tips are numbered. Category 0 should stand for "no tip" and stay empty, and the real categories (Handles, Snapping, …) should follow in order, each tip carrying its definition and description text, so tip indices line up with categories.

Today SEL_build_cursor_tip_table puts a "Selection" category first, and its first tip has the definition "Definition:  GIT_TIP_SELECT". That means index 0 of the table is a real category. It probably should not be, because tip 0 means no tip at all. As a result, any code that indexes categories by tip number is off by one. The test also only asks for two entries and never checks descriptions. I'll rebuild the table so entry 0 is an empty placeholder. After it come named categories, with "Handles" at index 1 and "Snapping" at index 2. Each tip entry fills in both the definition and the description string.

I'm keeping a placeholder entry instead of shifting indices at each call site, so lookups stay direct. Callers that walk the table, and the UI that lists categories, probably need a look so they skip the empty first entry. The test should require at least four entries and pin that entry 0 is empty. It should also pin the names at indices 1 and 2, and that the first Snapping tip is GIT_TIP_END_POINT with the description "End point of a curve or edge."